Making a fresh workspace is costly today: creating one writes every byte of its buffers (fonts, screen, bitmap, colour tables, scratch) up front, and the viewer makes two of them, about a megabyte together, even when most of that memory is never used. I want a fresh workspace to cost nearly nothing until a stage actually writes to it. It must still start out exactly as it does now, every field zero or its zero-valued default, and the supported ways to create one, and the ways that are not allowed, should be documented where the type is declared.

Workspace is now built with std::make_unique<Workspace>(). Every array member has a `{}` initializer, every scalar has `= 0` or `= false`, and ConversionChoice defaults Kind to kNone and Source to kUndecided. Those initializers give Workspace a non-trivial default constructor, so the constructor writes zeros over the whole struct. That touches every page of memory that a run may never read. ProjectView does this twice, once for ws_ and once for scratch_.

The defaults are all zero. The comments say kNone and kUndecided are the zero values of their enums. So zeroed memory already is a fresh workspace. If I take every default member initializer off Workspace, LoadRecord and ConversionChoice, the type becomes trivially default constructible. Then I can ask for the memory with calloc. For a block this large, calloc usually gets fresh zero pages from the system and does not write them, so the cost only arrives when a stage first writes a page. Using operator new followed by a memset would bring back the very writes I want to avoid. Memory-mapping directly is not portable. calloc is the standard way to say "zeroed, lazily if you can". Because Workspace is trivial, implicit object creation should make the calloc'd block a valid Workspace. The matching deleter has to be std::free, not delete. So I add a WorkspacePtr alias, a unique_ptr with a free-calling deleter, and a NewWorkspace() that throws std::bad_alloc when calloc returns null. That keeps the behaviour of make_unique.

The invariant is fragile: a default initializer added to any nested type later would quietly make zeroed memory no longer a fresh workspace. I pin it with a static_assert on std::is_trivially_default_constructible_v<Workspace>, and I write the reason into the header comment. The comment also names the rules. NewWorkspace(), std::make_unique<Workspace>() and static storage all produce zeros; make_unique value-initializes, so it still zeroes, only eagerly. A default-initialized Workspace, meaning a plain local or `new Workspace` without parentheses, is now left unset. A stack workspace would also overflow the stack. I need to look for tests or other code that declare a Workspace in a way that is now default-initialized, because those would start reading garbage.

Nearby, CharsetCopy has the same pattern. Its 128 KiB FontBank, the Screen and LineFonts carry `{}` initializers that CopyCharset overwrites straight away. I drop the initializers and create it with std::make_unique_for_overwrite, with a note that every byte is copied over. Any other place that creates a CharsetCopy by default construction would now get unset bytes, so that needs checking too.

ProjectView's ws_ and scratch_ change type to WorkspacePtr, and its constructor calls NewWorkspace() for both. Code that only dereferences the pointers is unaffected. Anywhere else that holds a std::unique_ptr<Workspace> can stay as it is, since make_unique still zeroes. Moving such places over is a separate choice.

A test should check that a NewWorkspace() result is a proper fresh workspace. Conversion should equal ConversionChoice{kNone, kUndecided}, LineModesValid should be false, the scalars zero, and the buffers all zero. One more test should load and render a project from a NewWorkspace() and give the same output as before. The static_assert already covers triviality at compile time. The existing end-to-end view tests run through ProjectView, so they exercise the new allocation on real inputs.